The model decides how many threads each call gets from an estimate of its work, but that estimate charges for work the call never does. A datum whose root comes back from the latest call with the same inputs still counts as a full evaluation. A forward-differenced slot that leaves the balance and its root alone, such as Shft, is counted like one that forces a new root search. So cheap repeat calls and cheap derivative passes still start the pool, and that costs more than it saves. The estimate should count only the root searches that really happen.

The thread count in for_data comes from the estimated work divided by kEvaluationsPerThread (500), capped by the number of 32-datum pieces and by threads_, and never below 1. The value pass passes n as its estimate, one evaluation per datum. Inside the block, though, a datum can take its f, h and lgh from latest when it is below known, its curve's balance is unchanged, the curve matches and its x has the same bits. At most it then needs potential_from_root, which is cheap. A repeated call with identical inputs is therefore charged n full evaluations while it does almost nothing, and can start the pool for nothing.

The derivative pass has the same flaw. per_datum counts one evaluation for every differenced slot that the datum reads. Later, in the block, a slot that balance_reads does not cover (Shft and later per-curve slots, unless balance_reads_for_all says otherwise) only goes through potential_from_root with h0 and lg0. That is not a root search, but it still counts toward the estimate. The expensive part is the root search, so that is what the estimate should count.

For the value pass I will lift the reuse test into a lambda, root_known, and use it both to count searches before calling for_data and inside the block, so the two can never drift apart. The counting loop is serial and runs over n, but it only does a few comparisons and a one-element same_bits per datum, which is cheap next to the searches it saves. Another option is to keep passing n and discount some other way, but only the exact reuse condition tells how many searches remain. For the derivative pass I will hoist balance_reads to a lambda next to reads and add it to the slot predicate, which I rename searched. The block then uses the same lambda to choose between potential and potential_from_root, again keeping the estimate and the work in step. The per-datum counts for the base value and the raised volume stay as they are.

There are edge cases. When every root is known, searches is 0, the clamp gives one thread, and the call runs on the calling thread. That is what I want. latest_call_threads_ still takes the maximum across the calls of an evaluate, so it reports correctly. root_known reads curve_of_[at] before checking at < known, which is fine because at is always below n. Capturing known, same and latest by reference in the lambda is fine because they outlive both uses.

Beyond this, I need to rename the constant to kSearchesPerThread, rename the for_data parameter in both the definition and the header declaration, and reword the comments there so the unit is a root search. The 500 threshold stays. The comment above it should say that a search is the dear part of an evaluation.

A test should pin down the thread count through whatever exposes latest_call_threads_. A second call with the same beta and xplusd over enough data to have used several threads should now run on one. A derivative call where only Shft, or another slot the balance does not read, is free should also stay single-threaded. Results must match the multithreaded path bit for bit, and a call that really needs many searches should still use the pool.